Under Wayland, our end-to-end test drives the program with its own software-rendering settings and its own plain application object, not the way the program really starts. So it never checks the program's own start-up choices there. On X11 we already check that the program, started as it really starts, maps no OpenGL driver and leaves no OpenGL choice behind for programs it launches. Under Wayland the same run should load no OpenGL driver, print no "client buffer integration" warning to the terminal, and leave nothing behind for the programs it starts.

Today the Wayland test starts weston, then reruns itself as a driver with QT_QUICK_BACKEND=software and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu, and main builds a plain QApplication. The driver's software rendering comes from settings the test hands it, not from the program. A run that passes says nothing about whether the program on its own avoids OpenGL under Wayland. Whatever the caller's shell has set, such as a buffer-integration override or a Quick backend, flows straight through and can hide the answer.

I want the driver to build its application through makeProgramApplication, the same path the program takes, when DriverVariable is set. The outer test still uses a plain QApplication. Because makeProgramApplication hands back a std::unique_ptr<QApplication>, main holds either choice in one unique_ptr. I drop the two injected settings rather than keep them "just in case", since keeping them would defeat the point. I also strip QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, QT_QUICK_BACKEND, QSG_RHI_BACKEND and QUILLERY_BROWSER_DEFAULTS from the inherited environment, so only the program decides. I strip QT_LOGGING_RULES too, so a developer's rules cannot silence the warning I want to catch. QTWEBENGINE_DISABLE_SANDBOX stays, because it has nothing to do with rendering. Whether makeProgramApplication already makes the right Wayland choice, or needs a matching change, still needs a look on the program side.

On the outer side, after the driver exits cleanly, I also require that its output does not contain "client buffer integration". Having no OpenGL is what the program asked for, so Qt should not report it as a failure. Inside the driver, after the save-and-reopen step, I check that no OpenGL driver is mapped and that QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is not set in the process environment. If the program set that variable to get its way, every program it launches would inherit it.

The X11 test already scans /proc maps for "libGLX_", "libEGL_" and "_dri.so" in its own loop. I move that loop into a shared helper, loadedOpenGlDriver, in the test support library. It returns the first match, or an empty QByteArray when there is none, so both tests compare against an empty result. A failure then names which kind of driver turned up, as the old loop's message already did.